The border kinds of 效果 / 边框 (无边框, 凹入式, 凸出式, 浅凹入式, 镜框式, 单线边框式) are turned into window styles in two separate places, under two declarations of the same function. The two copies can drift apart and clash when linked. I want one shared mapping that every unit class uses, both at creation and when the border changes later.

This file defines its own ApplyBorder(HWND, int32_t). It maps the border choice to extended-edge bits or WS_BORDER, clears the four edge flags, and ORs in the new ones. For the plain border bit it relies on SetStyleBits to refresh the frame. A second ApplyBorder with the same signature is declared next to BorderStyles in another header. Two functions with one name and signature in the same namespace is at best a duplicate definition and at worst two subtly different behaviours. The case table is also written out twice.

My plan is to keep a single BorderStyles and ApplyBorder in the support source, beside SetStyleBits, and declare them in unit_support.h. Both unit headers include that header, and the old declarations go away. This file then loses its local copy, and its existing calls to ApplyBorder land on the shared one. The shared version clears WS_BORDER and all four edge bits before setting the new ones. It then forces a frame change and a repaint. Tests should check each kind's resulting style and ex-style bits, including that going from 单线边框式 back to 无边框 drops WS_BORDER and that switching between edge kinds leaves no stale edge flags.